The seven shared objects (the ELM327_Info settings and the three CAN drivers with their databases) are declared separately in every place that owns them: the start-up window, the test hosts and fixtures. Every window that uses them has its own seven pointers, assigned one by one. Adding or renaming a shared object means editing each copy, and a missed pointer silently stays null. The set should be defined once and handed over in one step.

Today the settings-dialog test fixture holds its own `device`, `CAN_u`, `CAN_d`, `IfCan_u`, `IfCan_d`, `kvCan_u` and `kvCan_d` members. When it builds a FakeMonitor it copies their addresses into the window's seven pointer members one at a time. FormView declares those pointers itself. The monitor window fills them from a MonitorHost::SharedObjects struct of references that the host builds on each call. The same seven-name list is written out in Form1, PanelHost, the selection test and here, so they can drift apart. The one-line-per-pointer assignments can also miss an entry without any compile error.

I am gathering the owned objects into one SharedObjects type in can/shared_objects.h, which owners inherit and build from an ELM327_Info. The pointers go into a matching SharedPointers base, which FormView inherits. PointersTo(owner) produces the whole pointer set, so a window is wired by a single assignment to its SharedPointers base. I inherit instead of adding a member, so existing code that names `device` or `CAN_d` directly keeps compiling unchanged. MonitorHost::Shared() now returns a reference to the owner's SharedObjects instead of a freshly built struct of references. In this fixture the ELM327_Info is built in the constructor's base initializer with the same nonexistent program path as before. SetUp still assigns `device` fields, now on the inherited member. The settings-dialog tests should keep passing as they are. A check that each FakeMonitor's pointers equal the fixture's objects would pin down the wiring.